The oldest-series controllers can scan the media of every drive, but nothing lets a user start or stop that scan, and the emulated controller rejects the request. Users need to start and stop the whole-controller media scan and see whether it is running.

Right now the emulator's kLegacyTaskControl case always resolves packet.unit through unitNumbered. A task packet addressed to the whole controller, with unit byte 0xFF, finds no unit and returns kLegacyNoUnitCode. The media scan is a controller-wide task, so it needs a branch that runs before the unit lookup. I'm not going to invent a pseudo-unit. Inside that branch I mask byte6 with 0x3F exactly as the unit path does. Only the start and stop values are accepted, and anything else aimed at the whole controller still gets kLegacyNoUnitCode. The scan runs until it is stopped, so it has no progress to model. A boolean "mediaScan" on the controller is enough to record its state.

Several other places need changes too. The new constants, a virtual mediaScan on BackEnd that returns notSupported by default, and a LegacyBackEnd override that sends the packet to the controller. The schema also needs "mediaScan" registered as a controller flag. Tests should cover these cases. Start sets the flag and returns 0. Stop clears it. Another task value sent to 0xFF fails. Unit-addressed pause and resume still behave as before.